The recorded voice spells two number words without their accents: it says "tres" and "cinquenta", while the text engine writes "três" and "cinqüenta" in cp1252. Both paths should spell numbers the same way, and there should be one place that defines those words, so the two voices cannot drift apart again. The recorded voice must still find its sound pieces for these words. That means an accented word has to map to the same plain eight-character piece name as before. The tests should expect the accented spellings.

Today the recorded voice keeps its own tables of units, teens, tens and hundreds, with "tres" and "cinquenta" written in plain ASCII. The text engine's number reading has a parallel set that uses the cp1252 forms "tr\xEAs" and "cinq\xFC" "enta". I am moving both to the shared cardinal words. As a result, the recorded voice's magnitude words will come out accented.

I could instead strip the accents back out where the recorded voice builds its words. That would keep a second spelling alive, which is the drift I want to end. The better split is to let the words carry their real spelling and have the piece-name step fold them into file names. "milh\xF5" "es" already becomes "_milhoes", so folding ê and ü probably fits the same path. NumberPieceName still needs a look to confirm it handles those two letters.

In this test file, the NumberToWords table needs "cento e vinte e tr\xEAs" for 123. The two long cases, 1987654321 and 2147483647, contain "cinq\xFC" "enta" and "tr\xEAs" inside larger numbers, so their expected strings change too. The WordsToNumber helper parses words back into numbers using its own units and tens tables. Those tables must switch to the accented forms, or parsing the new output fails. One detail matters in the literals: after "\xFC" the string has to be split before "enta". Otherwise the hex escape swallows the following "e", which is a hex digit.

The NumberPieceName test should pin down that "tr\xEAs" gives "_tres" and that "cinq\xFC" "enta" gives "_cinquen". The second case shows that the folded name is cut to eight characters. These are the file names the existing recordings already use. Behaviour that should not change still gets checked: "cem" for 100, "mil " for 1000, the singular and plural scale words, and the feminine pieces. The other test cases keep guarding the shared words against a regression in joining or scale handling.